The text-layout fuzzer checks that laid-out lines stay in order and that heights and run widths are non-negative. It never checks that the words a run draws come from the text itself. A layout that draws markup, entity fragments or invented words would pass unnoticed. Each drawn run should be checked against the plain text a reader would get.

Right now the fuzzer assembles the input into rich text and calls plainText on it, but it throws the result away. It then walks the laid-out lines and only checks that tops go up, heights are non-negative and each run's width is non-negative. Nothing ties a run's text to the content, so a layout that drew a tag, a raw entity, or a word glued across a boundary would pass. I will keep the plainText result and, inside the run loop, require that the run's simplified text appears in the simplified plain text.

Simplifying both sides absorbs differences in whitespace and line breaks between how runs are cut and how plainText joins them. An empty run simplifies to the empty string, which is always contained, so it needs no special case. A substring test is looser than matching run order, but it is cheap and catches foreign text. The failure message quotes both the word and the plain text so a crash can be read directly.